Two test files that build old files' line work each carry their own private helpers for making a legacy poly line and a legacy trim vertex. The copies have already drifted apart. The wireframe tests' vertex helper puts the vertex at x equal to its id, and the block tests' helper leaves the position unset. Both files should build these fixtures the same way, from one shared definition next to the other sample-file helpers, so the legacy line work that tests feed in stays consistent and a future fix only has to be made once.

The block tests define `LegacyLine(id, start, end)` and `LegacyVertex(id)` in their "old files' line work" section. The wireframe tests define `Line` and `Vertex` in an anonymous namespace. The two line helpers are identical: they set the id, give start and end as `{0, start}` and `{0, end}`, and resize the nodes to one. The vertex helpers differ. The wireframe one also sets `vertex.node.x` to the id, so its vertexes have distinct positions, while the block one leaves the node at its default. Nothing makes these stay alike, so they will keep drifting.

I'll put one pair of inline helpers in the shared test header beside `SampleWireframeFiles`. I'm naming them `LegacyPolyLine` and `LegacyTrimVertex` so they match the `legacyPolyLines` and `legacyTrimVertexes` fields they fill and don't collide with other generic `Line` or `Vertex` names. Both test files then drop their private copies. I'm keeping the wireframe vertex behaviour, with x set to the id, because distinct positions make a richer fixture and the wireframe expectations may depend on it. Copying one file's helpers into the other would only leave the duplication in place.

The real risk is in the block tests. Their vertexes (201 to 206 in the version 12 test, 201 to 204 in the version 5 test) will now carry nonzero x values. The assertions I can see check where line work lands and that the model opens, but I still need to look through everything that consumes these vertexes. Nothing should compare coordinates or rely on every vertex sitting at the origin. The `EdgesOn` and `LoopOn` helpers stay where they are, since only the line and vertex builders are duplicated. No new test is needed, because this is fixture consolidation. Both suites must still pass unchanged, which shows the block tests don't depend on the old zero position.